This header carries its own hand-written little-endian byte loops for 32- and 64-bit values, which repeat the encoding the project's record format already defines for its files. Two copies of the on-disk byte order can drift apart. The unsigned helpers should come from that one shared definition and keep writing exactly the same bytes.

Right now PutLE32, GetLE32, PutLE64 and GetLE64 each build or read the value one byte at a time by shifting, least significant byte first. buffer_file/record_format.h already provides WriteLE32, ReadLE32, WriteLE64 and ReadLE64, which work on signed types (MQLONG for 32 bits, int64_t for 64). I mean to keep the unsigned names in this file, since the checksum code below and other callers probably use them, and have them forward to the shared functions with static_casts between the signed and unsigned types. That is simpler than moving every caller over to the signed API. I'll add a comment saying where the format comes from.

The risk is in the casts. Unsigned to signed and back should keep the bit pattern, but values with the top bit set need care. I still need to check that MQLONG really is 32 bits on every platform we build for. I also need to check that the record_format routines do not sign-extend or use arithmetic shifts in a way that changes the bytes they produce. A test should round-trip 0, 0x80000000, 0xFFFFFFFF, 2^63 and UINT64_MAX, and compare the raw bytes against fixed little-endian arrays.